When a player picks a colour from the palette, only a mouse pointer shows the choice. A screen-reader user cannot tell which ball is picked, and nothing is announced when the pick changes. The palette balls should act as checkable items, with the picked one reported as checked and each change spoken.

The accessible interface for ImageBox builds its state from QAccessibleWidget::state() and sets only invisible, using isCoveredBySiblings. It reports nothing about selection. paletteClick stores the picked colour in Global::selectedColor and Global::pointerPending, and the pointer shows the pick to the eye. Assistive technology gets no signal at all. I want ImageBox to hold two flags, checkable and checked, and the accessible state to report both. A setter fires a QAccessibleStateChangeEvent with only checked set in the changed mask. I keep this as a general ImageBox feature rather than something palette-specific, because the interface already reads everything through box().

The setter returns early when the box is already checkable and the value is the same, so repeated clicks stay silent. The first call always marks the box checkable and announces. paletteClick has to walk colours 1 to 6 and check only n. buildControls should seed each ball from Global::selectedColor. The test should press a ball, then assert that it is checked, that a StateChanged event was sent for it, and that another ball is unchecked.